The serving threads' database writes all wait for a durable commit on PostgreSQL. These writes are selections, installations, rate-limit updates and account links. Clients repeat all of them or can redo them, so the wait only slows request handling. Those connections should commit without waiting for disk, and other connections should stay fully durable.

Right now `Storage` takes only a `DatabaseConfig` and a connection name. In `ensureOpen` it sets the SQLite pragmas (including `PRAGMA foreign_keys=ON`) and does nothing session-specific for PostgreSQL. Every connection therefore commits synchronously. The worker's writes are cheap to lose but still pay for the flush. I want a per-connection choice, so I'm adding a `Commits` enum with `durable` and `relaxed` as a constructor argument. It defaults to `durable`, so existing callers keep their behaviour, and `ServiceWorker::start` opts into `relaxed`. I'm not making it a global database setting because other connections must stay durable.

In the non-SQLite branch of `ensureOpen`, a relaxed connection runs `SET synchronous_commit = off`, and a failure is handled the same way as a pragma failure. Putting it in `ensureOpen` means it is reapplied whenever the connection is reopened after being broken, and a session-level SET would otherwise be lost then. SQLite is left alone. A test should check that a relaxed PostgreSQL connection reports `synchronous_commit` off after opening and again after a reopen, and that a default connection keeps the server setting.